The model download header also declares the whisper model validity check. Code that only needs to validate model bytes, such as the fuzz harness, the recognition engine and its tests, has to pull in download declarations and their dependencies. The check should be includable on its own, without the download interface.

This header currently declares two kinds of thing. One is the download API: Options, Progress, default_options and the download overloads. The other is check_model over a std::span of bytes plus check_model_file over a path. Only the check needs <span>. The fuzz target, the engine and the recognition test include this header just for the check, so they take on the download surface too. I plan to move the two check declarations, with their comment about whisper.cpp aborting on some damaged files, into their own header, dictation/model_check.hpp. They keep the same namespace and signatures, so callers only change their include. Then <span> can leave this header, as long as nothing else here uses it.

Other things to settle: the definitions probably move into a matching source file, which the build has to list. Anything still calling the check through the old header needs a look. The check's tests should keep their current behaviour. I also want to confirm that the new header compiles without depending on the download one.